The roll, pitch and heading channels, the speed hold and the collective each write out their own copy of the same integrator and proportional-integral-with-rate-damping law. The copies differ in ways that are easy to miss: the sign of the law, whether the damping gain is in thousandths or taken whole, and whether the integrator is limited. Bare numbers like 0.001 and 10000.0 say nothing about their units. I want one shared definition of this law that states each channel's differences by name, so the channels cannot drift apart and a reader can see them. Every channel's output must stay exactly as it is today.

Today roll_step builds its integrator inline. The gate is the product of factor_of(on_ground == 0), sim_running, ap_master_on and roll_channel_on. While the gate is open, the step adds the error times kren_ki times 0.001, clamps the sum strictly to ±integrator_limit (10 degrees), and zeroes it through times_switch when the channel is not engaged. The law is -(integrator + error) · kren_kp minus the roll rate times roll_rate_factor times kren_kd times 0.001. The heading channel has the same shape, but its law follows the error and its kurs_kd is taken whole. The collective has no limit on its integrator. So the same idea appears several times, and its differences are buried in arithmetic.

I'll move the integrator and the law into one shared header that the channels call. The integrator comes in two forms: a limited one and an unlimited one for the speed hold and the collective. The law is one function with a kd unit and a direction. In roll, the ground-and-running part of the gate becomes a shared predicate multiplied by engaged, and engaged is the same product of ap_master_on and roll_channel_on as before. The 0.001 becomes a named "thousandths" unit, and the sign becomes a named "opposing the error" direction. I considered separate helpers for each sign and unit, but they would hide the one real difference among the channels. With the unit and direction passed in as named constants, each call states its difference where it is used. I'll also rename rate_scale so the name says it is rate units per degree per second.

The hard part is that the results must match bit for bit. The old law computes -(a)·kp − b and the new one computes −1·(a·kp + b). Negation is exact and rounding is symmetric, so the two agree. The rate term must still multiply in the order rate times factor, then kd, then the unit. In the shared integrate I need to check that the error is multiplied by ki and then by the unit in the same order as before, and that the clamp stays strict. While I'm at it, the state headers are moving from autopilot/state to state, so every include of host_variables.h and autopilot_state.h needs updating, including in the update cycle and the heading, pitch and collective channels.

Tests should hold each channel's outputs unchanged across several cases. For the gate: on the ground, simulation paused, channel off, master off. For the limit: an integrator pushed just past ±10, where the clamp applies. A disengaged cycle must clear the integrator and pass roll_joy_reference straight through to roll_command, which is still clamped to roll_output_limit. Heading must keep following the error with a whole kd.